Once a streaming pass has settled and only counts frames, it still reads and converts every block of integer PCM samples. Nothing is done with those samples. On long files this wastes disk reads and CPU time. Such passes should move through integer data without reading it. The frame counts, progress reports and truncation errors must stay exactly as they are now.

Today the only way to advance through the data chunk is read_frames. It computes the next block's size, checks it against kMaxBlockBytes and against what the file holds past the current position, resizes the buffer, reads, converts, and counts NaNs. The pass loop calls it even when the pipeline only needs frame counts. I want a skip path that moves past the same frames with the same checks and seeks instead of reading. To keep the two paths from drifting, I'll factor the size and truncation checks into a private helper that both call. Float32 data still has to be read, because the pass counts its NaNs. So skipping is allowed only when the samples are integers.

The header also needs a predicate for integer samples and the skip method. On the pipeline side there is a count-only push. A test should alternate skips and reads of 300 frames over 1000 stereo frames. Blocks that are read must equal the matching slices of a full read. The final skip must return 0. A file cut to 700 of 1000 promised frames must give "Truncated WAVE/RF64 data chunk" after 512 frames in blocks of 256, whether the frames are skipped or read.